Date and time texts such as "2026-12-08 14:05:00" are parsed only inside the command-line date commands, so other parts of the program cannot reuse that parsing. The parsing should become a shared calendar facility that returns a day of the week and rejects impossible dates, impossible times and malformed text.

Today the date commands keep their own digitsAt helper and a parseCalendarTime routine, and setClock calls that routine for "--set" values. I'm moving the parsing into the calendar module as ParseDateTime(text, withSeconds), with digitsAt beside it. The shape check requires an exact length and fixed separators. The range check relies on DaysInMonth, so February 29 is accepted only in leap years. The result also carries DayOfWeek, which callers can probably use directly. The date commands then call ParseDateTime, and their local copy of the parsing goes away.

The calendar test should pin down the valid cases: the 2028 leap day with seconds, and a minutes-only text whose seconds come out as zero, both giving day of week 2. It should reject 2027-02-29, month 13, April 31, hour 24, minute 60, second 60, a single-digit day, a "T" separator, and a text with seconds omitted when withSeconds is true. Each rejection should name the text that failed.